When the voice editor is started with a command-line path longer than a path may be, it needs dependable behaviour. The path may be padded with "." steps but name a file whose own full name is short enough, or it may point to a file that really sits too deep. In the first case the voice should open normally, with its name in the title and no message. In the second case a box should name the path, with its middle cut out, and say why it can't be opened, and the editor should start on the default voice. The composer and noise designer should behave the same way.

The voice editor already handles a command-line file it cannot read. It shows "Can't open <path>." plus the reason and starts on the default voice, whose volume is 64. Nothing yet pins down what happens with an argument spelt longer than a path may be. Such a path either has to be resolved to the file's own name before opening, or has to be refused with a readable message. Without a test, a long argument could fail silently, open the wrong thing, or produce a box with the whole unwieldy path in it.

I want one behaviour for all three programs, so I check it through a shared test helper header, long_argument.h. It supplies dot_steps to pad a short path, too_deep_file to build a file that really sits too deep, and cant_open_too_long to give the expected message, with its middle-cut path and, for the other programs, a Japanese form. Using the helper rather than writing the message out in each test keeps the voice, noise and composer cases in agreement. It also keeps the shortening rule in one place.

The test loops over two cases. In the fits case, bright.rzvoice is written with volume 50 and the argument is the base folder plus 150 dot steps plus the file name. The title must read "rezona Voice [bright.rzvoice]", the volume must be 50, and no box may appear. In the too-deep case, the title must be "rezona Voice [-]" and the volume 64, the default. Exactly one box must be shown, with the expected text and the caption "error". The presenter answers OK so the run can continue. The in-loop hook reads the title and volume and then quits, and the run must still return 0.